Starting the dev server's HTTP front reports failure by returning null and writing a reason into an out-parameter string. That doesn't match how the rest of the dev server reports errors. Callers should get one value that carries either the running front or the reason, so failures propagate cleanly.

Right now HttpFront::start takes a std::string& error. It returns a null unique_ptr when Impl::listen fails. The reasons are "cannot resolve" the host, "cannot listen on" host and port, or "cannot wait for connections". Server::start then has to check for null and pass the same string back up. Store::open and listTileSet already return a Result with a reason(). So the out-parameter is the odd one out, and it forces the hand-written plumbing in Server.

I'll make start return Result<std::unique_ptr<HttpFront>> and include the Result header, and turn listen into Result<void> that returns Failure with the same messages. start must still close listener, epoll and wake when listen fails, and only then forward the failure. The header's usage comment should switch to DV_TRY_ASSIGN.

Server::start, Server::setTileSet and parseFault move to the same style. Tests should check that an unusable port still yields a failure with the listen message, and that no descriptors leak.